Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indent. The files should be reformatted so that the formatter's check passes with nothing to report. No behaviour should change.

In this test file, the `get` helper builds its request string with a continuation line that is indented two columns short of where the formatter places it, four columns past the start of the `"GET "` operand. In the redirect test, the `EXPECT_EQ` comparing `get(port, row.target)` against `page_answer(...)` is written on a single line that is too long. I am fixing both by re-indenting the continuation and breaking the assertion after its first argument, with the second argument aligned beneath it.

These are whitespace-only edits, so the request text, the expected pages and the event checks all stay the same. The same pass also touches the listener's `page_response` and timeout code, the token tests and the glass plan table, so everything matches one formatter run instead of being hand-tuned. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.